The movement import drops every line that has no third party, so the 1012 account balances and the coverage workbook only see part of an account's year. Those lines should be kept as per-account totals for the year, so balances and coverage reflect the whole ledger.

This file holds the names of the company's working tables as constants. The year's movements are "vrTraCon.99" with index "vrTraCox.cdx", and the 1007 voucher totals come right after them. Lines without a third party never go into "vrTraCon.99". So the 1012 balance, built from the format's movement table, misses them. The coverage report can only reach them through the ledger. I am adding a companion table rather than putting party-less rows into "vrTraCon.99". That keeps every consumer of that table unchanged, and it only needs per-account totals.

I name it "vrSinTer.99" with index "vrSinTex.cdx", following the same naming pattern, and place it next to the movements constants. The table definition, the import, the 1012 rebuild and the coverage code all use these constants. The import has to write and replace both tables together. The 1012 rebuild has to treat a missing file as zero. Tests should check that the table is created alongside "vrTraCon.99", that its per-account MONTO is added to VAL, and that the rebuild works when the file is absent.